Listing computers for a large fleet, up to 100,000 rows, is a problem today. The database's sorter runs out of its in-memory room and spills the whole list to a temporary file, which the limited-cache read of the computer table does not handle well. The list must keep exactly the same order the questions have always promised. That order is by computer name, then by file name; each is compared ignoring ASCII case and then by bytes, a missing value comes first, and RNO settles ties. The order must be identical on both the file and server engines.

Today `computersSplitBy` runs `kComputerSelect` with `kComputerOrder` appended under a `db::FewPagesCached` guard. For every stored row it decides, from the RNO in column 5, whether the computer is in the set `rnos`. It then pushes `shownRow(row)` into the having or lacking table. The ORDER BY uses `COLLATE NOCASE` then `COLLATE BINARY` on ComputerName and on PCid, then RNO. For a big fleet the database has to sort every row it returns. Its sorter spills that list to a temporary file, which is exactly what the few-pages-cached read is meant to avoid.

Tuning the sorter or the cache size would be fragile and engine-specific. I would rather read the table unordered and sort in memory. I step through rows with `forEachStep` and a `db::RowView`, and check RNO membership with `isNull(5)` and `integer(5)` before copying anything. A side that is not wanted is skipped at once. Each kept computer keeps its shown row plus the order rank of its stored name and stored file name. The read stays inside its own scope so the cache guard is released before sorting starts.

The hard part is reproducing the database's order exactly, because the shown texts are not the stored values. `orderRank` gives NULL 0, numbers 1 and texts 2, matching how the database places storage classes in an ORDER BY. Any other non-text value would also get rank 1, but blobs probably never occur in these columns. Within rank 2 I compare the shown strings with `compareText`, which probably gives case-ignoring-then-bytes order matching NOCASE then BINARY; I should confirm that it folds only ASCII. Within rank 1 collations do not apply and numbers compare by value. So I parse the value's text with `strtod`, which needs a look for integers too large for a double. Equal NULLs compare equal, and final ties fall to RNO via `toInt`.

One thing to check is that row 0 and row 4 of the shown row still hold the stored values. I should also confirm whether `computerListRow` reformats them. If it does, I have to compare on the stored values and keep those with each computer rather than the shown texts. The comparator must stay a strict weak ordering, which it does because each step is a total comparison within its rank. The sort runs separately for having and lacking, and it reserves the table rows up front so filling them is a plain move.

Memory matters at this size, so `shownRow` now moves its computed texts out instead of copying them. The TSV writer elsewhere appends each text value directly rather than building a temporary per field. That does not affect order, but it keeps the output cheap for the same large lists.

A test on both engines should insert names that differ only by case and file names that differ only by case: 'alpha' with 'pc03' and with 'PC03', and 'ALPHA' with 'PC05'. It then checks the full name/file order from `computers --missing-update NONE`. The computer with no name should come first. ALPHA should come before every alpha, because ties in case-insensitive order fall back to bytes. PC03 should come before pc03, and the one with quotes in its file name should come last. That pins the case-then-bytes rule, the missing-first rule and agreement between the file and server engines.